The simulated host can only describe drawings in a model folder's model file. Parts and assemblies cannot say anything about their solid or their components, because the reader refuses every key it does not know. We need model files for parts and assemblies to accept further keys, so that a test folder can describe an assembly and the models it is built from, and those models can then be found in the session. Existing drawing folders must read exactly as before. A model name that is too long should still be refused, with an error that points at the file where the name came from.

Right now `readModelFolder` resolves the folder, sets a default name from the folder's base name, and runs `ModelFileReader` over the model file. The reader knows a fixed set of keys: type, name, version, sheets, current sheet, the sheet unit keys, mode and options. Anything else ends in `fail("unknown key ...")`, which prefixes the path and line. Names are checked by a local `nameFault`. It rejects empty names, names with a slash, "." and "..". It also rejects names that do not fit `PRO_NAME_SIZE` UTF-16 units. After reading, the folder function runs `nameFault` again on the final name and reports through `reader.fail`, which uses whatever line the reader last stopped on.

The part and assembly keys belong with the code that builds solids and components, not in this reader. So I let the reader take an optional `ModelKeyReader` pointer. The built-in keys are still matched first. Only a key that none of them match goes to the extra reader, together with its value and the current line. If there is no extra reader, or it declines the key, the "unknown key" failure stays as it was. Ordering it this way means the extra keys can never shadow type, name or the sheet keys. The other option, growing the reader's own `if` chain, would pull solid and component concepts into this file. It would also make the file grow with every new kind of data.

The name length check is needed wherever a model name enters the host, which probably includes names of components read elsewhere. So I move it into `ModelLoader::checkNameLength` and give it a location, a path plus a line. The slash and dot checks stay inline here, since they only matter because this name starts file names. For the final check after reading, the location is the model file with line 0. That avoids the stale last line that `reader.fail` would have printed, and it probably prints no line at all. I should confirm that the loader formats line 0 that way.

The entry point becomes `readModelFile`, with the extra-key parameter. `readModelFolder` keeps its signature but now goes through `ModelLoader().folder(...)`, so current callers get component handling without changes. That means freeing the name in the file helpers: their `readModelFile` and `copyModelFile` become `readRegularFile` and `copyRegularFile`. That is also the truer name, because sheet files may now be absolute paths, for example a DXF opened on its own. Here only the read call needs renaming. The session code around it also changes: it gains a model space that `openModel` registers with and that `model()` falls back on.

Edge cases to keep: `options` and `mode` may still be null, and the ignored locals keep covering that. The `more` pointer may be null and must not be dereferenced. Since the extra reader sees keys only after every built-in comparison, a key like "sheet 2 units" is still parsed here even when an extra reader exists. I also need to check that `ModelLoader::folder` really ends in this `readModelFile` and does not read the model file twice.

Tests should cover several things. A drawing folder must read unchanged through `readModelFolder`. An unknown key must still fail with path and line when no extra reader is given, and also when the extra reader returns false. A key the extra reader accepts must get the right line number and must not fail. A name over the limit must be refused, both from the name key and from the folder's base name, and the message must name the model file. Empty, "." and ".." names, and names containing a slash, must still produce "bad model name".